At startup the window often paints the loading page and then swaps in the overview a frame later, even when the machine readings are nearly ready. The first picture should be the overview whenever the readings finish in time. Any wait should be bounded, and the page should look the same either way.

Today showEvent wires firstInspection to inspectionAheadFinished, to a zero-delay timer when the readings are already ready, and to a 500 ms fallback. Any of these can run after the window has painted, so the loading page flashes first. My plan is to watch the window handle's first Expose. If readings are pending, I wait a bounded time and, if they arrive, call refresh and lay out the page before anything paints. I use the wait itself to load the first page's font faces one at a time, because each font match is costly and is otherwise paid during the first layout. Loading them never changes the look. The loop polls the wait with zero timeout between faces and then does a final bounded wait.

This file's test should pin down that the face loader ends: it returns true at least once and a bounded number of times, then false, and a themed title font still measures with a positive height. The loader has to run on the interface thread, since faces are kept per thread.